One line in InstallPlaceholderSkin, the kDemoButtonHover call, runs past the column limit that the rest of the tree is now formatted to. The source should match the formatter's output, so a formatter check passes and later edits carry no unrelated reflow noise.

InstallPlaceholderSkin installs five demo button bitmaps, one call per line. Each call passes a Filled(96, 30, …) image built from three QColor arguments. The hover call has three-digit colour components, so it is wider than its neighbours and is probably the only one past the formatter's limit. The other files in this pass show what the formatter does: include order is regrouped, short functions are collapsed onto one line, and argument lists are broken at the limit. This line is simply the one spot in this file that needs it.

I will break the call after the first argument and align the Filled expression under it, as the formatter would. I will not hand-wrap the other calls for symmetry, because they fit and the formatter would reflow them back. Nothing changes in behaviour: the same ids and colours are installed. So no test changes are needed beyond the existing build and a clean run of the formatter check.